At the larger picture scales, the carrot counter icon looks soft on screen with the software renderer. Those icons are not a power-of-two size, so the renderer shrinks each one and stretches it back. The larger icons should stay crisp at every scale.

Today `carrotIcon` makes a square canvas whose side is `lround(72 * k)`, where `k` is the scale in tenths divided by ten. It then paints the carrot scaled by `k`. For any scale but 1.0 that side, such as 108 at 1.5, is not a power of two. The software renderer resizes such a texture down to a power of two and then stretches it back up when drawing. That round trip is what blurs the icon.

I don't want to draw the carrot at a different size. Instead I keep the art at its scaled size and round only the canvas side up to the next power of two. The carrot stays in the top-left corner and the rest of the square stays transparent. I leave the base icon (`tenths == 10`) at 72, because the existing alpha test still expects `carrot.png` to fall within 64 to 80 pixels.

Whatever draws the counter probably needs a look. If it draws the whole picture, a larger icon would now take up more screen space than the carrot itself.

The tests change with this. The larger carrots no longer fit the proportional size ranges in `AlphaIcon`, so they come out of it. The orange count has to measure only the art region, not the padded square. A new test should pin down three things: the side is a power of two, the art matches the base icon at its scale, and the corner outside the art is fully clear.